Test helpers for temporary directories and file I/O are duplicated. The authorization tests have their own temporary-directory helper with write_text_file and read_text_file. The foundation tests have a separate scratch directory with writeFile, readFile and modeOf. Tests in both areas should use one shared set of helpers, so fixes and behaviour stay the same everywhere and new tests don't have to choose between two copies.

Right now this agent test includes the authorization-local temporary directory header. Its fixture holds a temporary_directory_t, writes the agent script with write_text_file at mode 0755, and checks what the agent saw with read_text_file. The rights database, session file and request authorization tests follow the same pattern. The file manager tests use a different scratch_dir_t with camelCase helpers. I want a single test_support library that provides a scratch directory type with a path() member, plus write_text (with an optional mode), read_text and mode_of. Each suite then pulls in only the names it uses. I'm choosing the names over keeping either old header, because the authorization header's name ties it to one area, and mixing its names with the foundation ones would be inconsistent.

In this file, the only work is swapping the include for the two shared headers, adding using declarations for read_text, write_text and scratch_directory_t, and renaming the calls and the fixture's directory type. The executable mode argument must still be honoured, or the agent script won't run. Beyond that, the build targets for these tests probably need a dependency on the shared support target. The old helper headers can go once nothing includes them, but that still needs a look. The existing tests serve as the check: they should pass unchanged, including PassesRightAndDescriptionAndReadsTheAnswer, which relies on both writing and reading.